Each configuration setting is currently described several times over: once for reading the file, once for the command-line option with its own default, and once more in validation. Adding one setting means touching all of these places, and the copies drift apart. We want each setting described once, with the file and its command-line option read and checked the same way. We also want a setting for the longest time a stored round may wait for its history commit.

Today `HostCommandLine` keeps a `Values` struct that repeats each default, such as unit 1, `"meter-1"`, the 1000 ms timeout and the 10000 history queue. Separate `add_*_options` and `apply_*` functions map those values onto `HostConfig`. `read_meter` checks name, unit and data_id by hand, and `validate` re-checks ranges, line settings and unit ids afterwards. The default meter name is built in at least two places. I will drive the file reader and the command line from the shared field table, so each field is checked as it is read. `validate` then keeps only the rules beyond a single field: every link has meters, meter names are unique, listen addresses are ones a server can listen on, each on its own port, and serial devices are real and used once. Its comment has to say exactly that. `default_meter_name` gives both readers the same "meter-1" numbering.

The new `commit_interval_s` defaults to 5.0. It needs a field entry, and the history store probably needs to honour it when deciding when to commit; that part still needs a look. `standard_baud_rate` stays declared because the field checks probably still call it. Tests should pin several things. An option that is given overrides the file. A meter without a name gets "meter-N" from its 1-based index. A bad value is refused with a message that names the member or option. The new interval is read from both the file and the command line.